The operating-system file primitives (opening a regular file, the input and output file types, the refusal reasons, file replacement, stamps, process id) currently sit directly in the platform namespace. They are mixed in with the portable helpers built on top of them. The raw OS layer should be set apart under its own nested namespace, so callers can see at a glance when they reach the system directly. The journal reader has to follow.

Today readJournalFile calls openRegularFile unqualified, holds the result as InputFile, and switches on the OpenRefusal values none, systemError, folder and notRegularFile. It probably resolves them through the enclosing platform namespace. Once those primitives move into platform::os, the unqualified names stop resolving. The narrowest fix is to qualify each use with os::. I prefer that to a using-directive at the top of the file, because a using-directive would hide exactly the boundary the move is meant to make visible. The switch keeps all four cases and the same refusal texts, so no behaviour changes.

Other users need the same treatment. The file-source and atomic-write code becomes platform::os::OutputFile, replaceFile and processId. readWhole takes os::InputFile and readRegularFile holds one, but both stay in platform themselves. The tests move to os::stampOf and os::isOwnRegularFile. The existing refusal tests are enough to confirm that nothing changed beyond the names.